Turkish case folding of UTF-8 text runs a general per-byte loop even when the input is plain ASCII. Search strings and indexed values are mostly ASCII, so this is needless work on a hot path. Plain-ASCII input should fold quickly, with output exactly as today.

Today turkishFoldUtf8 clears the output, reserves n plus 8 bytes, and walks every byte through the general loop, which branches on b < 0x80 and handles multi-byte sequences. The output can be longer than the input, hence the extra reserve. For ASCII other than 'I', Turkish folding is a plain A–Z to lowercase mapping that keeps the length. 'I' has to go to the general path because in Turkish it folds to dotless ı, a two-byte sequence. So I can resize the output to n and fill it byte for byte while the input byte is below 0x80 and not 'I'. I can't just reserve and push_back, because the point is to write straight into the buffer.

Once the fast loop stops, I shrink the output to the i bytes written. If i reached n, I return. Otherwise I reserve n + 8 and hand over to the existing loop from position i. That loop keeps appending, so the prefix must stay in place. Edge cases are an empty or null input (already returned early), a leading 'I', and a non-ASCII byte at position 0. Tests should compare fast-path and slow-path output on all-ASCII input, on input with 'I' at several positions, and on mixed input with ASCII before multi-byte text.